The message feed is drawn underneath the interface. When the building or character window is open, it hides the feed's last lines. The feed should always be drawn over the HUD, with the HUD drawn first each frame. Tooltips of hovered or clicked buttons, such as build buttons, must still show.

Today the player interface draws itself only inside the hit test, Interieur_Boutons. Because of that, the engine cannot put the message feed between the HUD and anything drawn above it. The open windows sit where the feed's last lines run, so they cover them. I want to split the frame into two steps. First comes a separate drawing step, Afficher(NoPerso, NoMaison, SurfBack), declared on the engine-facing interface with an empty default and called before the feed. Then the hit test runs and only shows the tooltip of the element under the cursor, over the feed, and runs the clicked button. In this adapter Afficher just forwards to the wrapped Interface. Interieur_Boutons keeps its signature.

What needs care is that a tooltip is still drawn in the frame of a click. The test helper that simulates a frame has to call Afficher before Interieur_Boutons. A Trame test should fill the feed to NombreMaxMessages, open FenetreBatiment and FenetrePersonnage, and check that the feed's ink shows inside the window rectangles. A hit test should check that a left click on an available build button sets the code and still paints the tooltip box at its styled, clamped position.